Writing a property list that contains a large data value is very slow. The output is built by appending to a single string line after line, and each append copies all the text built so far, so the time grows roughly with the square of the output size. Serialising large plists should take time that grows roughly in line with their size, and the resulting XML text must stay exactly the same.

Right now `write` starts with a `juce::String` holding the XML header and DOCTYPE, passes it by reference into `writeValue`, and `writeValue` appends with `<<` as it recurses. The comment I'm adding states the cause: appending to a String line by line copies the whole text again for every line. A large data value spans many lines, so the cost becomes quadratic. A `juce::MemoryOutputStream` grows its buffer by doubling, so appends are amortised constant time. I'll change `writeValue`'s parameter type to the stream and build the output in one. At the end I return `out.toUTF8()`, which keeps the return type `juce::String`, so callers don't change.

`writeValue` uses `<<` with String and literal operands. Those operators probably also exist for MemoryOutputStream, but any helper that takes `juce::String&`, or any use of String-only members on `out`, needs checking so it compiles. The stream writes text as UTF-8, and escaped text such as what the `&amp;` helper produces should come through unchanged. A test should check byte-identical output against the old writer for nested dicts, arrays, non-ASCII strings and large data blobs, and that a round trip through `parse` still works.